The main-window tests have grown slow and brittle. Several checks render the whole scene and scan pixels to learn things the scene geometry already states. Others repeat layout, title, menu-bar and render-cache checks that say little about play. The test file has also drifted from the shared helpers: it builds its own extra-ball draw and juggles Qt lists where the game works with standard vectors. I want a lean suite that keeps the behaviour that matters: reachable buttons, stop lines under the right paytable panel, clicks reaching their commands, whole plays, and readable captions. The assertions should be on geometry wherever pixels are not the point.

Today `fieldReadsInOrder` does several jobs. It walks all 80 board spots to check they read in rows of ten, with the banner between spots 40 and 41. It checks the strip and the bets and plays run from small to large. Then, for each stop line, it shows the line, renders the whole scene, and scans one pixel row for yellowish pixels to find where the line starts and ends. After that it hides every item and renders the drop ball and the miss pictures one by one to measure their ink. `picturesRenderOncePerSize` needs a render counter in `ArtRenderer` that exists only for the test. It plays out frame by frame and resizes the window with `qWait`. Each of these is costly or timing-sensitive, and most pin down layout that hardly changes.

What I want to keep from that test is the rule about stop lines. Each one lies level with the bottom of the panel given by `paytable::panelFor`, spans the ten tubes, and stays inside the flute panel's frame. I don't need pixels for that. I can map the line's two endpoints to scene coordinates and compare them with the panels directly. y1 must be within 1 of the panel's bottom. x1 must be past the flute panel's left edge and no more than 20 beyond it. x2 must reach at least 480 from that edge and stay short of the right edge minus 1. Working from geometry means I no longer show the line or the flutes. The test stops depending on pen colour and antialiasing, and the line stays hidden, as the check already expects. One difference: the pixel scan measured the pen's painted extent, while endpoints ignore pen width and caps. The bounds are loose enough that this should not matter, but I'll keep the strict `>` on the left so a line starting on the frame itself still fails.

The ball-width and miss-width checks go along with the board-order loops. With them gone, nothing in this file reads `ArtRenderer`'s counter, so `++renderCount` can leave `pixmap` too. Any accessor exposing it, probably `renders()`, still needs a look so it does not dangle. I'm also dropping the window-title assertion in the bet test and the menu-bar contrast scan. The caption contrast check stays, and it is the only user of `contrast`, so I'll fold `luminance` into it as a local lambda. In `buttonsTakeTheirClicksAnywhere`, the press-sink-release sequence becomes a plain `game->click("coinsin")`. What this test is about is that the click counts on the credit, not how the button looks while held down.

The draws move from `QList<int>` to `std::vector<int>`. `startPlay` then hands the balls straight to `rig.random.flute` without copying. The data column for `wholePlayThroughClicks` needs `Q_DECLARE_METATYPE(std::vector<int>)` so QTest can carry it. The extra-ball draw becomes a constant built by `withExtras({1, 2, 3, 4}, {5})`. The old function filled the twenty balls with 60 upward and appended 5 as the first extra. I need to confirm `withExtras` pads the same way, with no accidental hit among the fillers, or the "extra balls" rows will score differently from `scoreExtraBalls(5, 5, false, 1)`.

Comments get shortened to one or two lines each, keeping what they claim. Other suites shed checks in the same spirit: the WAVE header test, a couple of options-window labels, and two command-line rows. Those belong to their own files, and I'll leave their judgement there.

After the change, the suite should still pin down a few things. Every shown button takes a click anywhere on it at each window size. Each stop line sits under its first winning panel and within the flute frame. Whole plays pay the expected prize, even when the window closes mid-drop or at the extra-ball offer. Captions fit and reach 4.5:1 contrast.